The C++ sources, the tests as much as the window code, do not follow one layout. Function bodies open their brace on a line of its own while structs and classes keep it on the same line. Some lines wrap near 100 columns while others run longer. Includes are out of alphabetical order, and trailing member comments drift out of line. Every edit therefore mixes real changes with reflowed whitespace, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour and no change to any test's expectations.

Today the test file for the main window puts each function's opening brace on its own line: `restart`, `settingsText`, the helpers `headings`, `checked`, `recentCaptions` and `names`, and every private slot of `TestOrvoMain`. The `Env` struct and the class itself keep their braces attached, so one file already uses two styles. The include block lists `statuslabel.h` before `qtshellrunner.h`. The header for `OrvoMain` lists `jobresult.h` after `platform.h`. Long calls such as `parseList(QStringLiteral(...))` and the `fixture::makeArchive` argument list are wrapped by hand at points that differ from call to call. The other test files and the window header show the same drift, so this has to be done across the tree, not in one file.

The cause is that nothing enforces a format, so each piece was laid out by hand. Rather than reflow by eye, I will run one formatter over every source with a fixed style. Braces attach to the function signature. Short single-statement bodies, like the `for` in `headings` or `if (...) continue;`, join onto one line when they fit. Includes are sorted. Trailing comments on adjacent members are aligned. The line limit is wide enough that `headings` fits on one line and that the key list in `settingsSurviveARestart` fits on one line after the `for` header. Doing it by tool rather than by hand is the point: the result can be reproduced, and later edits can be checked against it mechanically.

Some of the output looks odd, and I'll accept it instead of fighting the tool. The `_data` rows in `buttonsCarryTheirPicturesAndTooltips_data` come out with each tooltip string operand on its own continuation line. The `Item` table in `menuBarHasEveryItem` becomes one entry per line, and the struct splits onto several lines. `.arg(gone)` in `aMissingArchiveHandedOverDoesNothing` drops onto its own line. Adding per-site suppressions would bring back exactly the hand-tuning this is meant to remove, so I'll leave these as the formatter writes them.

What must not move is content. The listing strings fed to `parseList` and the plist text written in `aHandWrittenSettingsFileIsReadAsStored` are adjacent string literals that the formatter only re-indents. Their concatenated bytes stay identical, including the embedded tabs and the trailing spaces in `blank.lzh^   `. I'll look over those spots after the run to be sure no literal was split or joined differently. Reordering includes is only harmless if each header is self-contained. Probably they are, but `jobresult.h` moving ahead of `orvostate.h` in the window header is worth a build to confirm.

Nothing else changes: no identifiers, no signatures, no logic. Comments keep their words and only shift columns, for example the notes on `platform`, `lbViewer`, `tmUIupdate` and the archive actions. The Japanese test strings keep their content and are only rewrapped.

For verification, the whole test suite has to build and pass unchanged. That covers the window tests, the Japanese-locale tests and the desktop-use tests, since any behavioural difference would mean the tool touched something it shouldn't. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down so the drift doesn't return.